The arrow editor's picture often stops matching the database. If I drag an arrow and nothing gets written, because no alarm is picked or the write is refused, the arrow still sits where I dropped it. Either nothing tells me, or the status line reports the coordinates I dragged to rather than the ones stored. When an alarm's row changes from somewhere else, its arrows keep their old spot, symbol and text. Picking a new alarm while the picture is still loading can draw arrows for the wrong alarm. The picture must always show what the rows actually hold.

Today each arrow in `Formbox->imgPfeil` keeps only display data: picture, position, ident, alarm text, tag and tooltip. Nothing records which row it was built from. In `imgPfeil_MouseUp`, a missing picture name from `PfeilEintrag::AlarmBildName` makes it return silently. Otherwise it calls `PfeilEintrag::Schreiben` with the tag and the dropped left/top, and builds the status text from those same dropped coordinates. If the write fails, the arrow stays at a place the database never got, and nothing can put it back because the original values are gone.

So the first step is to give every arrow its row. `PfeilLaden` stores the record in `a.Satz`. The arrow can then be rebuilt from it in a new `PfeilZuruecksetzen`. That function reloads the symbol, position, ident, text, tag and tooltip, redraws the old rectangle, and moves the focus frame if the frame sat on the arrow. Symbol loading is already inline in `PfeilLaden`, so I pull it into `SymbolFuer` and have both paths use it.

On mouse down I remember the arrow's top-left in `m_DruckStelle`. On mouse up I can then tell `Schreiben` whether the arrow really moved. I also pass it the row the arrow was read from and a description of the action, so the write can notice the row changed underneath it.

The result comes back as an optional `Schreibergebnis`:
- If there is no result, the user gets "Nichts in die DB geschrieben: kein Alarm gewählt." and the arrow snaps back.
- If nothing was written, the arrow snaps back and `StatusMeldung` shows the text with its detail.
- Only on success does the status line report X and Y, taken from the returned row instead of the dropped coordinates.

The menu handlers get the same treatment; they call `PfeilZuruecksetzen` on failure.

Writes made elsewhere have to reach the picture too. That is the job of `ZeileAktualisieren(ident, zeile)`. It compares idents numerically when both parse and as trimmed text otherwise, the same way `GleicheNummer` does, so "007" and "7" match. It updates `mAktAlarm` and every arrow of that alarm. An arrow whose row now names another Form no longer belongs on this picture, so I erase it and clamp `mAktPfeilIndex`. The arrow being written right now must not be snapped back mid-write, so callers set `EigenerPfeil` around `Schreiben`. For that index I only refresh `Satz`. Where this gets called from the selection side still needs checking. `Leeren` gives a way to empty the picture with a reason. For that, `BildPlatzhalter` takes its full text, and `BildLaden` now builds the "Bild nicht vorhanden" prefix itself.

`PfeilActivate` copies `*mAktAlarm` before `BildLaden` and `processEvents`. A pick handled during `processEvents` can show a different alarm, and this call then goes on to lay out stale arrows. I could block input while loading, but that changes how the window feels. Instead I use a generation counter, `m_Aktivierung`. After the events are processed, a call whose number is no longer current just returns. If the component or its current alarm changed without a fresh call, it starts over. The row is copied only after these checks. Recording `m_BildForm` lets later code know which form is on screen.

Tests should cover several cases:
- A drag with no alarm, and a refused write, both leave the arrow where the row says, with the matching message.
- A successful write reports the stored X/Y rather than the dropped values.
- An external update moves a same-form arrow and removes an other-form arrow, while the arrow being written is left in place.
- An overlapping pick during `processEvents` leaves only the newer alarm's arrows.
- A missing picture still shows the old placeholder text.